A markup context has no way to reach the services that another library provides. Today image elements have nothing to load their pictures with. Tooltips declared in markup never get the container's mouse traffic, so a tooltip context cannot track the element under the pointer. The outside library should be able to supply these once, for the whole process. Each context created with a container window should then route its mouse messages, including mouse leave, to a tooltip context that lives and dies with it. Windowless contexts should get no tooltip context.

Today CKitMarkupContext sets up types, GDI+, and keyboard navigation, but it knows nothing about picture loading or tooltips. OnWndMsg reads the mouse position from lParam. It calls HandleMouseMove for WM_MOUSEMOVE and HandleMouseEnterLeave(nullptr, kMouseOutside, kMouseOutside) for WM_DESTROY and WM_MOUSELEAVE, and returns FALSE directly from those switch cases. No mouse message goes anywhere else, so a tooltip implementation in another library has nothing to hook into.

The markup library cannot depend on the library that implements tooltips and pictures, so the dependency has to run the other way. I am adding an abstract services object that the outer library registers. The static CKitMarkupServices::Get and Register work over a single file-scope pointer. Register returns the previous value, so a test can install its own services and put the old ones back afterwards. I considered passing the services into each context's constructor, but every caller of MarkupCreateContext would then need to know about them. A single global registration keeps those call sites unchanged.

In the constructor, when services exist, I take the picture loader. I only ask for a tooltip filter when m_hContainer is non-null, because a windowless context has no container whose messages could be filtered. The destructor releases both up front, before the rest of the teardown, so the filter never outlives the context it was created for. Since the filter is created with the context pointer, that order matters. The header gains forward declarations, the two members, and getters. Elsewhere, probably in the image element code, the loader should be read through GetPictureLoader. That still needs a look.

In OnWndMsg I move the mouse-move and enter/leave handling ahead of the switch. The filter then gets the message once the context's own state has caught up, so the element it hit-tests is the one now under the mouse. The switch cases for WM_MOUSEMOVE, WM_DESTROY and WM_MOUSELEAVE still return FALSE, so the return values stay the same. IsToolTipMessage accepts the range WM_MOUSEFIRST through WM_XBUTTONDBLCLK plus WM_MOUSELEAVE. That deliberately excludes WM_MOUSEHWHEEL, which lies just past WM_XBUTTONDBLCLK, and also excludes WM_DESTROY, WM_SETCURSOR and keyboard messages.

The edge cases I care about: with no services registered, behaviour is as before, with both pointers null. The loader is released through Release and the filter through ReleaseFilter, because the filter's implementation decides how it deletes itself. WM_DESTROY still resets the mouse-over state but does not go to the filter.

The test registers recording services and creates one context with a window and one without, then checks that only one filter was made. It sends a mix of messages and expects exactly WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEWHEEL, WM_XBUTTONDBLCLK and WM_MOUSELEAVE to be recorded, in that order. WM_MOUSEHWHEEL, WM_KEYDOWN, WM_SETCURSOR and WM_CAPTURECHANGED must not appear. Releasing the windowless context must not release anything. Releasing the windowed context must release the filter exactly once. The test then restores the previous services.